The serial message dispatcher hands the diagram only one outgoing and one incoming message per cycle, then sleeps for the configured pace. A card tick usually brings several replies. They pile up in the incoming queue and fall further behind the longer the program runs. A reply that arrives while the dispatcher is pausing also waits until the pause ends, so the diagram can show it up to a whole pause late. Every waiting message should be delivered each cycle, in order, and an incoming card reply should reach the handlers promptly instead of waiting out the pace.

Today DispatchOnce and the dispatcher thread each call Take on the Outgoing and Incoming deques. Take pops at most one front element, or returns an empty QString when the queue is empty. DeliverBoth then passes that single string to every registered handler through Deliver, which skips empty messages. After the hand-over, TThreadMsgDispatcher::run waits for FSleepTimeMils and only wakes early when terminated. So each cycle moves at most one message in each direction. When replies come in faster than one per pace, the Incoming queue grows without bound, which explains the backlog.

The straightforward fix is to drain the queues completely. Take becomes TakeAll, which moves every queued QString into a QStringList, reserves space up front, and clears the deque. Deliver then takes a list and walks it in order, and for each message it hands a snapshot of the handler vector to every handler, as it does now. That keeps the per-handler ordering within a direction. Across directions, though, the order now puts all outgoing messages first and then all incoming ones, instead of interleaving them one pair at a time. I think that is acceptable: each side keeps its own sequence. The dispatcher test's expected order has to change to match.

Draining has one hazard. A handler can call Shutdown, for example when the program closes from a prompt, and StopsFromInsideAHandler covers this. With a single message per cycle, nothing came after it. With a list, the remaining messages would still be delivered into a torn-down layer. So Deliver checks State().QueuesOn before each message and returns once it is false. Empty strings are skipped with continue rather than ending the loop. The test should queue a second message after the closing one and check that it is not handled after the shutdown.

For latency I could simply shorten the pace, but outgoing log texts are meant to follow it. Only replies should cut the pause short. So QueueIncoming, after queuing, calls a new Wake on the dispatcher if one exists. Wake sets FWakeRequested under FWakeLock and notifies FWake, and the wait_for predicate in run also accepts FWakeRequested. Run clears the flag just before the hand-over. A wake that arrives during the hand-over then survives to the next wait and ends it at once, so a reply that came in mid-delivery is not stranded for a full pause. QueueOutgoing deliberately does not wake the thread.

Changing the element type to QStringList runs through TThreadMsgDispatcher: its take callbacks, FMsgOut and FMsgIn, and the deliver signature. Those members and their header declarations need updating, along with a Wake declaration and the FWakeRequested member. Because run reads that member with .load(), it should be atomic. I should also check that DispatchOnce callers still compile and that nothing else relies on the old one-at-a-time behaviour.

The tests should pin down several behaviours. With a 5000 ms pace, every queued message arrives in one cycle. Ten incoming messages every round at a 20 ms pace leave PendingIn at zero. An outgoing message queued during a long pause is not delivered until a reply arrives, and then both are delivered together, outgoing first. Finally, a shutdown from a handler stops delivery of the rest of the batch.